Scanning large folders with extra info turned on is slow when it runs on several helper threads. Every file needs its modified, created and accessed times turned into local time, and each of those conversions goes through the C library, which takes a lock that the threads queue for. The scan should convert file times without that contention. The results must stay exactly what the C library gives, including on days the clocks change, in unusual zones, and for times far from 1970.

Today scanFolder calls DateTime::fromTimeT(st->modified, true) for each file that exists. appendDateText converts the created and accessed times the same way, so each examined file can cost up to three localtime calls, all serialized on the library's lock. File times cluster on few days, so I plan a small per-thread cache keyed by UTC day number: 512 direct-mapped entries, each looked up once with localtime_r at the day's first and last second. If tm_gmtoff and tm_isdst match at both ends, and both ends read back correctly through fromCivilSeconds(at + offset), I treat the whole day as uniform and do the arithmetic myself. Anything else falls back to the C library per time. That covers clock-change days and zones that count leap seconds. Times beyond about five million days go straight to the library, and negative times need floor division so the day number is right. The object is not shared between threads, so each worker in work() owns one, and the synchronous path needs its own (ownTimes_). The Append* helpers take an optional pointer so that other callers keep working unchanged.

A test should compare the new conversion with fromTimeT for many times across two years. It should also cover single edge times such as 0, -1, the DST switch instants and year 9999. It should run in several zones, including half-hour, southern and fixed-offset ones, and run a second pass so cached days are exercised. Each zone gets a fresh object, since the cache keeps the offsets of the zone it first met.